On Linux there is no remote-notification service for desktop apps, so push notifications can never work there. Today the only thing the app can do is try to register and fail, with a generic "not available" error. The settings screens have no way to ask the user for alert/sound permission through the push layer, and no way to learn ahead of time that push is impossible. So they offer a switch that cannot work. The screens should be able to ask for permission, learn whether push is available, and show a clear reason when it is not.

Right now `RemoteNotificationService` has one operation, `registerForRemoteNotifications`. The Linux `UnavailableRemoteNotificationService` answers it by calling `didFailToRegisterForRemoteNotifications` with a fixed "Remote notifications are not available on this system." message. `PushRegistration` only reacts to the platform's answers: it disables itself and posts the error. Screens have nothing to call for permission, and nothing to query for availability before the user flips the switch.

I'll extend the service interface with `requestAuthorization`, taking a callback of granted/error. Its answer may come on any thread, so callers must handle that. I'll also add a virtual `unavailableReason` that defaults to nothing. That way real platform services only have to implement the permission request. The Linux service holds its explanation in a single string constant. It uses that constant both as its reason and as the error text for registration and authorization, so the message the user sees in the error and on the screen is the same. I prefer this over a bare bool: the screens need text to show, and availability can be worked out from whether a reason is present.

Screens should talk to `PushRegistration`, not to the service, so it gains forwarding methods: `registerForRemoteNotifications`, `requestAuthorization`, `unavailableReason` and `isAvailable`. When `service_` is null, each falls back to the Linux reason. Registration fails through the normal failure path, and authorization answers false with that error. A null answer callback must be tolerated. Tests should check that the reason text matches in all three paths, and that the null-service case behaves like the Linux service. The screens themselves still need updating to use these methods.